Two kinds of wrong result come out of scraping today. First, a price written before 元 takes in a number that stands before it after a space. A title like "iOS 17 300 元" comes out as 17300元 when it should be 300元. Spaced grouping such as "¥1 500" after a currency sign should still work.

Second, guessing a list's markers from one example row fails on ordinary pages:
- table rows whose cells have no class, with the title in the second cell;
- rows with two links of one class, where the title is the second link;
- a price example typed as a bare number.

When no markers are found, the message should say why, for instance that the price is not in the example's row. Pages full of stray end tags must still be read promptly.

Right now priceIn builds one number pattern, and that pattern lets digit groups be joined by a space or a no-break space. It uses that pattern both after a currency sign and before 元. After a sign that is right, because sites write "¥1 500". Before 元 it is wrong. In "iOS 17 300 元" the "17" and the "300" read as one grouped number, so the title yields 17300元. The existing RSS test never caught this because its title was "网站 开发 300 元": nothing but Chinese stands before the number, so nothing could be swallowed. I am putting "iOS 17" into that title, keeping the expected price at 300元 and the collapsed title "iOS 17 300 元".

One fix would be to drop space grouping altogether, but that would break "¥1 500". Instead I will keep two number forms. A grouped form goes after a sign, and a plain form, with commas only, goes before 元. The range is built around whichever number form applies, so "300-500元" stays whole in both branches. 万 and 千 keep their places.

The page inference needs tests for layouts it should handle. The first page has three table rows, each with a bare number cell, a cell holding a link with the title, and a price cell like "¥200 元". The example is "修 2" with the price typed as "200". All three rows should come out, with prices "¥100元", "¥200元" and "¥300元" and links resolved against the node URL. The second page is a list where each item has two links of class "t". The first link, "类", points to the same place every time; the second carries the title. Only the second links should be taken, with empty prices.

The third page is 200000 "<b>" followed by 600000 "</i>". No open element matches any of those end tags. If each end tag searched the open stack, the work would probably grow with the product of the two counts. This row pins that the page is read at once and reports the example as "not on the page". The matching code in the walker still needs a look to make sure it behaves that way.

Diagnosis messages should tell cases apart. The "price not in the row" case has its price "¥7" nowhere in the example's row, and it should now say so, "not in the example's row", rather than the generic "no markers". "no markers" stays for a page with no list at all. These expectations are probably matched as parts of the diagnostic lines, and the inference tool now prints those lines to stderr after the rows it cut.